Target classes and object categories are passed around as bare integers. Code and tests compare against magic numbers such as 4 for a ground target, 5 for an island, 6 for a building and 0 for an ordinary object, and nothing stops a category from being compared with a target class. These should become named kinds that read clearly and that the compiler checks, with the ground tests saying what they mean.

Player kills are now counted through the mission's statistics rather than a callback the mission installs, so the ground-script test of that old counter no longer has anything to exercise.

The ground tests hard-code numbers throughout. They assert that an island's `Category` is 5, a pier's is 0, and `TargetClass()` on a SAM site, a Shilka, a hut or a pier returns 4. The serialisation helper `Dress` sets `Category = 6`. The local `TDummy` overrides `TargetClass()` to return its `int Class`. None of this says what 4 or 6 means, and because category and target class are both plain ints, a test could compare one against the other and still compile. Once `TargetClass()` on `TGameObject` returns a scoped enum and `Category` has its own enum type, these tests stop compiling, so they have to move with the core types.

Each literal needs its named value. Category 5 becomes `TObjectCategory::Island`, 0 becomes `Ordinary` and 6 becomes `Building`. Target class 4 becomes `TTargetClass::Ground`. The script source already drops its local `BuildingCategory` and `IslandCategory` constants, so the names in the enum become the only place those numbers are defined.

For `TDummy` I could retype its `Class` field as the enum, as the aircraft and weapons tests do with their own dummies. But this dummy is built with positional integer arguments in several places. Keeping `int Class` and converting it in the override, `TTargetClass(Class)`, leaves every construction site alone and keeps the change small. The `CreateObject` table test is similar: its expected `Category` column is an int, so I cast `made->Category` to int for the comparison instead of rewriting the table. I need to check that the enum's underlying values still match the old numbers, or that table will fail.

`PlayerKillsCountIntoTheLivingMissionOnly` goes away. It called `CountPlayerKill` with dummies of target classes 2, 3 and 4, and read `AircraftKills` and `ShipKills` off `TScriptDataExchange`. It also covered how `PlayerKillCounter` behaves when the newest exchange is destroyed, or when an older one goes while a newer one lives. With kills counted through the mission statistics pointer instead of a callback owned by the exchange, that handover logic no longer exists, so nothing is left for the test to check here. Whether the statistics side has an equivalent test, probably in the aircraft or weapons suites, still needs a look. The aircraft test already resets a `TPlayerStatistics` per case, which suggests that is where kill counting gets exercised now.

A few edge cases matter. `EXPECT_EQ` on a scoped enum has to compile and print usefully on failure. GoogleTest falls back to printing the raw bytes for types it cannot stream, which is ugly but works; a `PrintTo` or stream operator would help but is not required. The `Dress` and `State` round trip now writes `Building` into `Category`, so the serialised form must still carry the category as it did before. If the enum's width differs from an int, the byte layout the snapshot compares could shift, and that needs checking.

These tests should pin down a few things: an island from the script or the constructor is `Island` whatever its rotation; scenery and piers are `Ordinary` and still target as `Ground`; ground sites with or without a turret report `Ground`; and every `CreateObject` type keeps the numeric category it had. Since MakeObject no longer sets `Targetable` and `IsGround` itself, the `CreateObject` table test is also where a regression in those per-type flags would show.